The file-integrity tests are getting hard to read. Table rows spell argument lists out word by word. The roll-over link check is its own test, although it is only one more refused input with a status and a message. When a table row fails, the output does not say which command line was run. The admin `get` test only counts messages, so a wrong message left behind or a changed order would go unnoticed. I want the refused-input table compact and complete, every failure naming its command, and queue checks that compare actual contents.

Right now `UnreadableAndEndlessInputsAreRefused` keeps its cases as vectors of separate words. It prepends `-m QM1` by building a fresh vector and inserting into it, runs each case, and checks the exit status and the stderr text. On a status mismatch the failure message gives `c.says` and `r.err`. On a text mismatch it gives only `r.err`. When several rows share one status, such as the three 2208 rows, it is hard to tell which row broke. `LinkAtARollOverNameIsNotFollowed` repeats the same run-and-compare shape for a single command. The only extra thing it does is check that the symlink target was never created.

My plan is to write each row's arguments as one string and split it with `Words` after prefixing `-m QM1 `. As far as I can tell, the sibling tests already use this one-string form. I'll check that `Words` splits on plain spaces, because none of these arguments contain spaces. Both expectations will then stream `c.args` first, so any failure names its own command line. The symlink case becomes one more row: `-i Q1 -f out%n.zpd`, expecting `Status(2208)` and "File 'out2.zpd' already exists.\n". Its setup, meaning `Put({"one", "two"})` and the link from `out2.zpd` to `target`, moves to the top of the merged test. The check that `target` does not exist moves to the end, after the existing check that Q2 stays empty.

I could have kept the link test separate and only tidied it. But its whole shape is one command, one status and one message, which is exactly a table row. Folding it in puts every refused input in one place, and the comment above the test can cover both ideas.

Merging does change the fixture state the other rows see. Q1 now holds two messages for every row. The `-i Q1 -o file:/dev/zero` row used to run against an empty Q1. It should still fail while reading the destination list, before any message is taken. Because neither `-i Q1` row names Q2 as an output and the `-o Q2` rows fail before anything is read, nothing moves to Q2 in any case, so the empty-Q2 check still holds. The `out2.zpd` link sits in the scratch directory through every row. Only the `out%n.zpd` row writes roll-over names, so the link should not affect the others. That row will probably leave an `out1.zpd` behind before it is refused, which nothing here checks. The link row is last, so any partial output it produces cannot affect the earlier rows.

In `AdminGetKeepsWhatItCouldNotWrite`, the current checks are a count of 2 after the failed `get` to /dev/full, then a `get --count 1` whose output must contain "Data : one", then a count of 1. Counts cannot show that the right message survived or that the order held. I'll switch to comparing the payloads, with `QueueData()` returning the Q1 texts. That gives {"one", "two"} after the failed write, then {"two"} after a single get that shows "Data : one". I need to confirm that `QueueData` reads Q1 in queue order and returns only the data. If it does, this pins down that a write failure puts back exactly what was taken, in its original place.

The loops should no longer need `std::vector<std::string>` for their args, but the include stays because `QueueData` and `Words` use vectors. The test must still pin these things down: each refused input's exact status and its message prefix, no traffic to Q2, no file created through a planted link, and exact queue contents around the admin `get`.